Reading values out of decompressed pages is done separately in each place that needs it. The CSV converter indexes and steps through page data by hand, and the command-line tools share their own private page walker. Each copy repeats the same layout rules, checks and null-bitmap arithmetic, so any fix has to be made in every copy, and a mistake in one can read past a page. I want the library itself to offer one documented, bounds-checked way to walk the rows of a fetch. It should allocate nothing per fetch, and every tool and the converter should use it.

Today the header gives callers tzl_page_check and a page layout, and each caller decodes the layout itself. The CSV converter runs the check on every page and compares each page's type with its column's and its row count with the first. It then keeps raw pointers to the values, the null bitmap and the current text. Fixed-width values are indexed by row times width, and texts are stepped with strlen. The tools and the copy code instead use walkcol_t with walk_start, walk_span, walk_skip, walk_gather and walk_corrupt from tzlwalk.h, a separate implementation of the same rules. There are two walkers with two sets of assumptions about the layout. I still need to look at exactly what the tool walker checks.

The fix is to put the walker in the public header, next to the page check, so the layout is written down once. The API has two parts. A tzl_rowcur_t holds npage, nrow, status and badpage. An array of tzl_colcur_t, one per page, holds the values pointer, bitmap, width, offset, end and current row. The caller owns both, and tzl_rowcur_init binds them once, so a fetch loop allocates nothing. tzl_rowcur_start checks every page before any value is read. A page fails if it is null, still compressed, fails tzl_page_check, or has a row count different from the first page. On failure it reports the first bad page in badpage. I keep the stepping functions static inline: tzl_colcur_span and tzl_rowcur_take run once per value, and the tools' inner loops should not pay for a call each time. Skip and gather are less hot and can be out of line.

I am not keeping the converter's per-row indexing, even though it is simpler for fixed widths. Texts and byte strings can only be found by stepping. One stepping model for every type means the same bound applies to every value. The bound is the page's values area, whose end is nmapoff. The span of a text uses memchr limited to the room that is left. The span of a byte string checks that its length is not negative and fits after its 4-byte length prefix. A take that would go past the end moves nothing, returns -1 and keeps the first error in status. Because a checked page holds exactly nrow values filling the area, a value found inside the area is one of its rows, so the bitmap index row >> 3 stays inside the bitmap.

There are several edge cases. When npage is 0, start returns OK and nrow is 0. When npage is negative or exceeds ncap, start returns TZL_ERR_INVAL. After any failed start, every cursor is emptied and npage and nrow are 0. Cursors past npage are emptied as well, so a take on them returns -1 instead of reading a page from the previous fetch. Gather writes a bool as 0 or 1, whatever byte the page stored. Skip refuses a row beyond nrow without moving anything, and the k bound of take is asserted.

The callers change to match. The converter still checks column types itself, and reports whichever bad page comes first, its own type mismatch or the cursor's badpage. The tools get tool_rows_start, which tells a compressed page apart from a corrupt one in its message, and tool_corrupt. The copy code's rowbuf_t carries the row cursor. The sweep uses skip and gather and treats any error as corruption. tzlwalk.h then has no users and can probably go.

Tests should pin down the failures. Start must refuse a truncated text, a negative byte-string length, a length running past the area, a compressed page and mismatched row counts, with the right badpage each time. After a failed start, a take must return -1 and write nothing. A stored bool byte of 2 must gather as 1. Skip to nrow must succeed and skip to nrow + 1 must return TZL_ERR_INVAL. The status must hold the first error through later ones, and a new start must reset it.